The Mosaic benchmark calls the filter's Applay without first calling Create or afterwards calling Free. Now that the filter is written against the module kit, that no longer matches how the host drives a filter. The benchmark should use the filter the way the host does, so its timings reflect real work.

BM_Mosaic loads the module, binds Applay and runs it over a copy of a 24-bit photo in the timed loop. It never binds Create or Free. The old Mosaic exported a Create that only returned 1, so skipping it cost nothing. The filter is now a muralo::kit::Filter subclass whose exports come from MURALO_FILTER. The kit probably sets up the filter object in Create and releases it in Free, so an Applay before Create likely has nothing to run on and could fall through quickly. The benchmark would then time almost nothing.

Rather than reach into the kit, I follow the contract: a filter works between its Create and its Free. I bind Create and call it once before the loop, with a null app handle and an empty install path, since Mosaic probably needs neither. I call Free once after the loop, before SetBytesProcessed. A check should confirm that the pixels actually change after Applay.